When a new database is created, it does not get the country list that ships with the program, so users start with no ISO 3166 country codes and have to find and copy the file by hand. A new database should be given the delivered country list automatically. If the user has already put their own list in the database's base folder, for example to ask for a rebuild, that list must be kept and not overwritten.

Today a new database's base folder has no country list unless the user copies one in. The list is delivered with the program, probably next to the executable or in a shared data folder. I want a small step in the update code, as a static helper on mDbUpdate. It takes the base folder and an ordered list of candidate source folders. It looks for ISO3166CountryCodes.csv in each folder in turn and copies the first one it finds into the base folder. It returns whether a list is now in place. Passing the folders in as arguments, instead of working them out inside the helper, keeps it testable with temporary directories. It also leaves the real lookup order (executable folder before share folder) with the caller, which still needs wiring into the new-database path.

The edge cases decide the return value. If no source folder has the file, nothing is written and the result is false. If the base folder already has a file, it is left untouched and the result is true, because a list is present. That case must not fail the way a plain QFile::copy onto an existing file would. The test should pin down all three cases: no source gives false with nothing written, a file only in a later folder is still found and copied, and a user's own file in the base folder survives a third call unchanged.